The details dock lists links to an item, a camera, a flyby or an alternate group, but clicking one does nothing to the level view. Following a link should frame its target: pick and frame the item, frame the camera or the flyby's first camera, or show the group flipped.

Today TForm1::CrearDocks wires the triggers dock so that choosing a trigger calls mostrador_->EncuadrarSector, but nothing in the window listens when a link in detalles_ is followed. The framing logic belongs in MostradorNivel, which already owns flying the level view. So I give it a general EncuadrarEnNivel on a sphere, rewrite EncuadrarSector on top of it, and add a SeguirDestino that switches on the destination's kind. The window only forwards. I set detalles_->AlSeguir to a TForm1::SeguirDestino, and tests can call that method directly, the way a click would. Since the header now names PanelDetalles::Destino, the forward declaration has to become a real include.

Showing a group flipped goes through Ver's salas alternas choice. MostradorNivel already has the Ver menu, as p_.Ver; `.Ver = ver_` goes to the object CrearTrabajo builds with *mostrador_. Some edge cases need care. An index out of range should do nothing. A flyby with no cameras should do nothing. An item the scene does not draw still gets framed, around its own position. The item must be picked after the framing, because showing the level lets go of the current pick. Tests should check that following each kind of link frames the right spot, and that a group link changes Ver's checked group.